The text grid has no way to put whole rows in a new order. Code that needs to rearrange grid rows, probably the new bet board, must otherwise shuffle cells one by one. A bad order must fail as a range error and leave the grid untouched.

Today the grid can clear its cells and return one row's texts, but it cannot move rows. I'll add a method that takes a starting row and an order vector: row first + i receives the row that stood at first + order[i]. I check everything before touching any cell, using the existing checkIndex with the "行" label. first may be at most m_rowCount, and the count of entries may be at most m_rowCount - first, so an empty order at the end of the grid is allowed. Each entry must be below the count, and a repeated entry must raise the same range error. I do that by calling checkIndex(count, count), which always fails, so I don't need a new error path.

Rather than permuting in place by following cycles, I move the affected strings into one temporary buffer of count × m_colCount cells and then move them back starting at row first. Moving strings is cheap, and this is simpler to get right than cycle-following. The declaration and its comment go in the header. A test should check a rotated and a reversed order, the empty order, and out-of-range first, count or entries. It should also check that a duplicate entry throws and leaves every cell exactly as it was.